Scanning a phoneme text to add up its durations currently allocates a block the size of the sample-copy buffer. Every player runs this scan before it speaks, so the scan should not raise peak memory above what the speech itself needs.

Right now phonemeMilliseconds allocates a buffer of blockBytes, which is 1 << 20 bytes, and preads the file descriptor into it chunk by chunk, feeding a DurationSum as it goes. That size is there for moving samples, where large blocks keep the number of system calls down. Phoneme text is small and is only parsed. Every player calls this before speaking, so a megabyte for the scan pushes the peak higher than the speech needs. I don't want to shrink blockBytes, because sample copying still benefits from it.

So I'll add a separate constant, 1 << 16, and use it for both the allocation and the pread length, keeping the two consistent. Text that crosses a block boundary must still be handled exactly as before, since that boundary now falls sixteen times more often. A test should check that a phoneme file larger than one scan block, with tokens straddling the boundary, gives the same total as a small file. It should also check that EINTR retries and errors still behave the same.